Multi-line labels ignore their vertical alignment when drawn the ordinary way. A wrapped label set to the middle (which appears to be the default, given how the middle label in the new test is declared) or to the bottom still shows its text at the top, unlike the same label drawn with text effects. Wrapped text should sit at the top, middle or bottom as asked. Text taller than the label should start at its top so the first lines stay visible.

Today `DrawLabelText` hands the rectangle and `m_uTextStyle` straight to `CDrawEngine::DrawPlainText` or `DrawMarkupText`. When the label is multi-line, the text is drawn from the top whatever `DT_VCENTER` or `DT_BOTTOM` asks. This is probably because a word-wrapped draw honours those flags only for single-line text. The effects path already measures wrapped text and moves it down itself, so the two paths disagree. I could change the draw engine, but every caller goes through it, and I don't know what others expect. Keeping the fix inside the label is narrower and follows what the effects path does.

So when `IsMultiLine()`, a vertical flag is set and the rectangle has width, I measure the wrapped height. A new `MeasureTextHeight` does this: it runs the same draw call with `DT_CALCRECT`, the vertical flags cleared, and a rectangle of the given width and 9999 pixels high, then returns the resulting height. I then move `rc.top` down by the whole spare height for bottom alignment or by half of it for the middle. If the spare is zero or less, nothing moves, so tall text stays at the top. The zero-width guard avoids a pointless measure. Markup and plain text are measured the same way they are drawn. The header gets the declaration and an updated comment. A test should place wrapped labels with top, middle and bottom alignment and check where the ink falls. Top ink should start near the top, middle ink should be centred, and bottom ink should end near the bottom. An overfull label should still start at its top.